The shape helper pays for two out-of-line calls on the per-block audio path that almost always return the same answer: looking up a figure's control scale, and setting the rotation step of the four-sample turn when the increment has not changed since the last block. Both should cost next to nothing when inlined at the call site, with identical results, including 0 for an unknown figure and untouched turn state when the increment repeats.

Today controlScale is only declared in the header and defined in the source file with a switch over the figure, so every block calls across the translation unit for what is a constant per figure. FourSampleTurn::setIncrement is likewise out of line, even though the increment mostly stands still between blocks and the common case is to do nothing. I want the header to hold the cheap part of both. For controlScale I move the values into a private constexpr array sized numFigures and guard it with isFigure, returning 0 for anything else, which keeps the documented unknown-figure result. The entries must match what the switch returns now, exactly, including any that are not precisely pi, or the control mapping shifts; the out-of-line definition then goes away. A constexpr table beats an inline switch because it is one indexed load.

For the turn, the inline setIncrement only compares against the stored increment and calls a private turnBy when it differs; the source file's existing body is renamed to turnBy and should no longer need its own equality test. A NaN increment never compares equal, so it always turns, as before presumably. The default state (increment 0, unit cos and lane cosines, zero sin and lane sines) is already the identity, so a first call with 0 correctly does nothing. Tests should pin controlScale per figure and 0 for -1 and numFigures, and that repeating an increment leaves cos, sin and the lanes bit-identical.